Drawing a geometry faded by its owner's alpha currently writes that alpha, and sometimes a colour, into the geometry's own tint record. A later SaveAsData then stores whatever fade was last drawn instead of the authored tint. Drawing should change only what appears on screen and leave the saved record untouched.

In the constellation object's Render, both the slave's m_pGeomNorm for kind-1 stars and each star's look are drawn by calling SetAlpha(alpha) and then Render. SetAlpha on the TVFGR stores m_fAlpha as well as updating the material, so every frame overwrites the tint that SaveAsData writes. Buttons, rotate-match, disjoint-line nodes and sprite layers follow the same pattern with SetAlpha and SetColor. The fix is to separate the per-draw material colour from the stored tint. TVFGR gets a way to tint only the material, and the geometry gets RenderWithAlpha and RenderTinted built on top of it. Here, each SetAlpha/Render pair becomes a single RenderWithAlpha(renderer, alpha).

The other option, saving the alpha and restoring it after each draw, adds bookkeeping at every call site and is easy to get wrong. Particle effects keep their colour in their own record, so the disjoint-line one is probably better set during update. A test should draw tinted, then draw with an alpha, and check three things: the material colour each draw produces, that GetColor and GetAlpha still return the authored values, and that SaveAsData output matches byte for byte.